The rdf geometry header keeps private copies of helpers that shared code already provides. These are the distance-mode table, the frame measure (volume, area or length) and the row dot product. It also reuses the names metric3/2/1, r_max_limit and image_shells, while behaving differently from the shared versions of those names. A reader cannot tell which differences are deliberate. The wanted outcome is that rdf uses the shared mode decoding, measure and dot product. Each helper it must keep should carry a name and a note that say how it differs. rdf's numerical results must not change by a single bit.

This header defines its own mode_axes struct and a decode_mode table that maps 1..7 to an axis count and axis slots. It also has frame_measure, which returns vol in 3-D, |a0 x a1| in 2-D and |a0| in 1-D, and a dot3 summed as (a0b0 + a1b1) + a2b2. The shared distance_modes and cell_metrics headers already provide a mode_axes, a decode_mode, a mode_measure and row_dot. Keeping two copies invites drift. The harder problem is the other helpers that share names with shared code but behave differently: metric3/2/1, r_max_limit and image_shells. A maintainer reading metric3 here would assume it matches corvane::metric3, and it does not.

I'll alias mode_axes to corvane::mode_axes. I'll drop decode_mode and frame_measure and have the callers use corvane::decode_mode and corvane::mode_measure. Every dot3 becomes corvane::row_dot, in the metrics and in set_window_scale. This swap is only sound if row_dot groups the terms as (xx + yy) + zz and mode_measure computes the cross product and sqrt in the same order as the local code. That is what makes rdf bit-identical, so I still need to check both shared bodies before relying on them. The old decode_mode returned false for an out-of-range value. The shared one probably does not, so both callers, rdf_range and the min-image test helper, must range-check 1..7 themselves with their existing messages.

I could switch rdf entirely to the shared metrics, limit and shell count, but the numbers would move. The local metrics reject a determinant or length that is not greater than zero. NaN fails that test, so a NaN determinant is refused with rdf's own messages. The local inv_height is also the length of the reciprocal vector, which can differ in the last bits from sqrt(gram_inv[k][k]). The local limit nests std::min so that a NaN height is skipped unless it belongs to the last mode axis, which is compared first. The caller then refuses any limit that is not positive. The local shell count is capped at max_image_shells, and a negative radius gives -1, whereas the shared one saturates at the int32 maximum and never goes below 0. Results are pinned to these rules, so I'll keep them under names that describe the difference: strict_metric3/2/1 and strict_mode_metric, lenient_r_max_limit, and capped_image_shells. Each gets a comment naming the corvane counterpart and the exact difference.

On edge cases, the 1-D path still reads only gram[0][0], gram_inv[0][0] and inv_height[0]. The note that rdf reads only the first ndim axis slots matters because the shared table may fill unused slots differently. The old table zero-filled them. In the static-cell path, the messages for vol<=0 and area<=0 stay, now checked against mode_measure's result.

Other callers need updating too. The frame loop and the static-cell setup in rdf_range, and the pairstat_min_image test entry, must move to the new names. The shell-volume helper in the binding can be renamed the same way, since its bin edges come from b·dr and (b+1)·dr rather than b·dr + dr. The shared headers' comments should point back at the kept helpers. The grid header's cell_grid becomes sorted_cell_grid so it is not confused with the shared linked-cell grid. The header now includes shared/cell_metrics.hpp and shared/distance_modes.hpp.

The tests should pin bit-identical rdf output against the previous results for every mode 1..7, with both static and varying cells. They should check that mode_int values of 0 and 8 are still rejected with the same message. For the min-image helper, I want cases with a NaN cell entry, a negative rc giving a shell count of -1, and a huge rc hitting the cap.